The end-to-end tests keep their own copies of two small helpers. One reads a file's lines, and the other reads a control's text out of the window tree. The copies are spread across the keys, startup and add-torrent test files. They should live in one shared place so they cannot drift apart.

Today the keys test defines its own Text(app, id) and Lines(path), and the startup test has another Lines. The add-torrent fixture has a Text member whose body is the same as the keys one. Text finds the tree line for " id=N " and cuts out what lies between text=" and " rect=. It returns an empty string when there is no text attribute. Lines reads the file with getline, and a missing file simply gives no lines. These copies are the same code and will drift if one of them is fixed. The shared steps header already holds helpers like NamesIn, so I'm putting LinesOf and ControlText there as inline functions.

I'm giving them distinct names so they don't clash with the fixture's existing Text member. That member can forward to ControlText, which keeps its call sites as they are. Callers need to include the steps header. The keys file no longer needs fstream, and the header probably needs fstream itself, which I'll check. The existing assertions, such as "first\r\\nsecond" and the launch counts, keep pinning down the same behaviour.